When a coordinate-system block fails to set up its projection origin, the reported reason can disagree with what setup actually did. When the origin text does not parse as numbers, no reason is given at all. A failed setup should always come with an explanation that matches its outcome.

Right now `setup` delegates to `CoordZoneSetup(Text1, Text2, referenceLongitude, origin)` and returns only a bool. `originFault` works out an explanation separately. It re-parses the text with `OriginNumbers`, returns an empty string if that fails, and otherwise builds `OriginRangeMessage` from `UtmZoneRule`. So the diagnosis copies part of the setup logic rather than coming from it. Any failure path in `CoordZoneSetup` that the copy does not match yields a wrong or empty message, and unparseable text always yields an empty one.

I'd rather have one routine, `CoordZoneSetupFault`, that runs the real setup and returns the failure text directly, with empty meaning success. The block method then just forwards to it. It takes `origin` and is no longer const, because it fills the origin the way `setup` does. I still need to check that `CoordZoneSetupFault` exists or write it next to `CoordZoneSetup`, update the header declaration, and move every `originFault` caller over. Tests should cover: valid text gives an empty message and the same origin as `setup`; unparseable text gives a non-empty message; and out-of-range values give the range message.